Several window tests pass without checking what they are meant to guard. The large-picture test shrinks the paint view to 8×8 and samples one pixel, so it never checks that a changed overlay gets its new outline painted where the previous one was not. The level-to-picture test never confirms the dialog's title or that the file dialog is a save dialog. The recent-sessions test renames a session file without first confirming it is the newest entry. Tighten these tests so such regressions fail, and merge neighbouring checks on the same step into one.

The large-picture test opens a 4096×4096 picture of a single colour, resizes the paint widget to 8×8, grabs it and compares pixel (7, 7) with that colour. This proves only that the picture is painted. It says nothing about overlays. The case I care about is an overlay being replaced by one in a different place. If the widget repaints only the area the old outlines covered, the new outline never shows until something else forces a full repaint. A single-pixel check on a resized view cannot catch that.

So I will leave the view at its normal size and set an overlay of one square at (20, 20), 9 by 9. Then I replace it with a square at (2, 2), 9 by 9, so the second outline lands where the first one was not. Instead of resizing, I grab only the region QRect(0, 0, 8, 8). Pixel (7, 7) should still be the picture colour, inside the square and away from its edge. Pixel (2, 5) lies on the new square's left edge and should be magenta, QColor(255, 0, 255), which is probably the outline colour. Both conditions go in one QVERIFY on the grabbed image. Resizing would have been the easier route, but it changes the geometry the overlay is mapped into. Grabbing a sub-rectangle keeps the view as a user sees it. The comment on the first setOverlay call should say why there are two calls, because a reader would otherwise think the first is redundant.

In pictureFromLevel the test checks that the dialog is visible and checks the vertical order of its spin box, combo box and button box. Any dialog with those three widgets would pass. I will add a check that the window title is "Make picture from level". When the file dialog opens from Ok, I will also require acceptMode() to be QFileDialog::AcceptSave. The suggested name "sample-level.png" only makes sense in a save dialog, and an open dialog would accept a missing target differently.

In sessions the test renames kept.vellamor to moved.vellamor, then triggers the second recent entry and expects the greyed-out one. That depends on kept.vellamor being first in "Open recent", but nothing checks this. If the order slips, the test quietly exercises something else. Before the rename I will check that the first action of the recent menu ends with "kept.vellamor", in the same QVERIFY as the rename so the rename only runs once that holds.

The other changes are consolidation. In viewMenu, the check that the pasted picture is 4 wide and the drop of map.png sit in one QVERIFY. The check that "Paste picture" and "Reload" are enabled can join it, because it describes the same state. In largePictures the write of the 16385-row header and the refusal check belong together for the same reason. In nothingAlteredSilently, QCOMPARE on -545 and the tooltip check become one QVERIFY. With && short-circuiting, a later call does not run once an earlier step has failed. The cost is that the failure message is less specific, which I accept for these step-by-step chains.

Elsewhere the spin box now shows its note even when the entry carries a refusal. The level tests gain a one-row patch that must not be drawn and a file exactly at the size limit that must still be read. Those are covered in their own files. Here I only need the window tests to state precisely what each step relies on.